When a database cannot be opened or a statement fails, the upgrade tool's console report builds its message outside any guard. If composing that text runs out of memory, the exception leaves a noexcept callback and the whole upgrade is terminated. A console line that cannot be written should just be dropped, since the run log keeps it, and the migration should go on.

Right now FailuresToStream::Print only guards the stream write. The callers build "kvupgrade: " plus DescribeRefusal or DescribeFailure as an argument, which happens before the try. Both DatabaseUnopenable and StatementFailed are noexcept, so a bad_alloc there calls std::terminate. Wrapping each caller in its own try would duplicate the guard. Instead I'll make Print take a callable that produces the text, so building and writing the message share one try. The dedup insert into refusals_ moves inside it too. An empty result means "say nothing", which covers repeat refusals. I'll probably check that the Describe functions never return empty text.

I'm narrowing catch (...) to std::exception, matching the bad_alloc narrowing in ConnectionPool::Return. The comment will say what can land there. One behaviour changes: if the insert itself throws, the refusal is no longer printed anyway. That is acceptable because the log has it. Tests should pin down that a repeated path and reason prints once, and that a throwing stream does not escape.